When the same match is imported from several clients' logs, those extra logs are only counted as "recorded by another client", and they cannot be listed or removed from the command line. Users need a `recordings` subcommand to list a match's recordings and forget a single one, so that duplicate captures can be managed.

The subcommand table is a fixed-size constexpr std::array of factory pointers, and its order is the order --help lists them. Right now it holds seven entries, from import through site. The store is gaining per-match recordings: SeasonStore::recordings(matchId) and forgetRecording(sha256). Import now reports a log as "recording N of match M" and may say that other matches were joined into it. None of this is reachable from the CLI yet, so I need a new factory, makeRecordingsCommand, registered in the table. Its implementation and declaration probably live next to the other subcommands.

I put it right after forget because the two are closely related: forget drops a whole match, and the new command can drop one recording. Placing it there keeps related commands together in the help output, ahead of export and site. The array size has to go from 7 to 8. Otherwise the initializer fails to compile, since it would hold more elements than the array has slots. A test should check that --help lists all eight commands in this order. It should also check that the recordings command lists a match's recordings and forgets one by its sha256.